Starting the desktop program with files or folders named on its command line puts nothing in the input file list. The named files should be added as given, and each folder should add its vCard files the way "Add All VCF Files In Folder" does, in the order given. This lets users and file managers open cards directly.

The InputSourceCommands class offers the main window only its own ways of filling the input list: PushButton5's folder scan, a folder dropped on ListView1, the text-file list (PushButton21) and the sample files (PushButton23). Whatever the program receives at start-up has no path into the list, so the command-line entries are lost. I add one more member next to the others, taking a QStringList. It forwards to a free function beside addAllVcfFilesInFolder and dropFolderOnList, so a folder goes through the same scan rules: the whole tree, level by level, with the hourglass showing. I don't use the drop path, because a drop takes every file of any type. Failures are reported as Form1.Form_Load, since these entries belong to start-up. Form1 also needs a matching entry point, and the class comment should name the new source.

There are a few edge cases. A file is appended as it is, with no type filter. Names that are not valid text are left out and named in one message at the end. A name whose bytes are not valid UTF-8 is read by its bytes, as cardisto-cli reads it. The test should check the order, that the folder filtering matches the scan, that busy shows during the walk and is cleared afterwards, that a non-UTF-8 file keeps its exact bytes and is really extracted, and that no message box appears.